Every record printed in tab-separated or null-delimited form goes out through many small stdout calls, one write for each field and one for each separator. Listings with many records are slower than they need to be. Each record should reach the output in a single write, with exactly the same bytes as now.

Right now RecordPrinter::record walks the fields and, for each one, calls m_output.write for the field and then m_output.put for the separator. The separator is '\0' in Null format, and otherwise '\t' between fields and '\n' after the last. Each put is its own fputc, so a record of n fields costs 2n calls into stdio, each taking the stream lock and checking m_error. I will build the whole record in a QByteArray first and write it once. The buffer becomes a mutable member so its capacity survives from one record to the next. record is const, and a local buffer would reallocate on every call. After that put has no callers, so it goes from StandardOutput and its declaration.

Error handling stays the same, because write already skips when m_error is set and checks the fwrite count. The buffer is cleared at the start of each record, so nothing carries over from the one before. A field that contains embedded NULs still passes through, because append of a QByteArrayView copies by length. With Null format the record still ends in '\0' and gets no newline. A test should compare the exact output bytes for both formats against the current behaviour, covering one field and several fields. It should also check that an empty field still produces its separator.